Pixel conversion in kalmix is a bottleneck. Both reading video into BGRA and writing BGRA back into the encoder's format run swscale on a single thread. At HD sizes, the exact, bit-exact conversion the tool asks for costs more than decoding the video. The conversion should use the machine's cores. The output must stay byte for byte the same as today's single-threaded conversion, including at odd sizes, when scaling down with --fit, and for full-range (yuvj) input. A failed conversion should also be reported as an error instead of being silently ignored.

Today the reader holds a raw SwsContext pointer. It refreshes that pointer with sws_getCachedContext on every frame and frees it in the destructor. It detects a rebuilt context by comparing the pointer against the previous one, and re-applies sws_setColorspaceDetails then or when the colour space or range has changed. The conversion itself is a plain sws_scale over the frame's planes into a packed BGRA buffer, and its return value is ignored. The writer does the same in reverse with an SwsPtr from sws_getContext. The legacy slice call runs on one thread, and swscale's only threaded path is its frame interface.

So I am moving both sides onto a shared Scaler in the common FFmpeg header. The Scaler owns the context, keys it on the seven parameters, and reports through an out flag whether it built a new context. That flag replaces the pointer comparison, which no longer means anything once the object owns the handle. It also lets the reader keep its rule of setting the colour details again whenever the context is new.

Because the Scaler owns the context, the reader's destructor can become default. Its scale methods wrap the caller's packed buffer as a frame and return an FFmpeg error code. The reader turns that code into a ToolError that names the input and includes avErrorText. The writer tracks whether it converts with a converts_ flag, since the member is no longer a nullable pointer, and routes errors through failWrite.

Threading must not change the output bytes, so the test compares a Scaler against a one-context sws_scale run with the same flags and colour details. It runs at 1 and 4 threads, and covers odd sizes (33x17, 10-bit 4:2:2), a 1280x720 to 384x216 downscale, full-range yuvj420p, and 4:4:4. It should check the reverse direction too.